The reliability test that kills Zorak runs at random moments rarely hits the window where units are actually being saved. It draws each kill time uniformly over the whole run, plus a bit past its end. A run spends most of its time starting up, and the chain's saves take only a few milliseconds at the end, so nearly every kill lands either before any unit changes or after all of them have. The test should put a substantial share of its kills inside that short save window, so that partial-save states are really exercised.

Right now the test builds one uniform distribution from 0 to 1.2 times runMs and draws every kill moment from it via moment(random). After each SIGKILL it counts how many units came out new, bumps byNewUnits, and checks that each unit is old or new. With the saves packed into a few milliseconds at the end, the middle buckets of byNewUnits stay almost empty, so the interesting interleavings are barely tested.

I'd rather not hardcode a window. Run timing jitters, so the save window has to be learned from the kills themselves. I'll track the latest kill moment that left no unit new and the earliest that left all kUnits new. Every even-numbered kill stays uniform over the whole run. That keeps coverage of the startup, of the end of the last save, and of the tail past the end, and it keeps refining those two bounds. Odd kills, once both bounds exist, draw uniformly between the smaller and the larger of them, widened by a few milliseconds on each side and clamped at zero. Because of jitter the "latest none new" can end up past the "earliest all new", which is why I take min and max instead of assuming an order. The kill moment has to be kept in a variable so it can be recorded after the run. Until both bounds are known, every kill falls back to the uniform draw.

The existing assertions stay as they are: old-or-new problems for every round, and all units new on completed runs. What this should pin down is that, across runs, kills do land mid-save and leave some but not all units new, and that every unit is still old or new.